The employee master and the candidate master each carry their own copy of the same code. Both build the code and name edits at the head of the record form, the grids for positions, training and analysis groups, and the handling that ends or cancels the transaction opened for a delete. Both also tear down a form that closes with a new record still pending, and both remember a line so it can be duplicated. The copies already differ in small ways, and any fix has to be made twice. Both masters should share one implementation, so a person's record behaves the same in either form.

Today TfRRHHPERS and TfRRHHCAND each wire Table1->AfterDelete and OnDeleteError with their own lambdas. If TransaccionBorrado is set, those lambdas clear it and then either confirm the transaction on fGENEINIC or cancel it. Besides clearing its global pointer, each destructor does three things. While Table1 is in dsInsert, it cancels whichever line tables are in edit and calls Cancelar on the pending reservation. It cancels a delete transaction that is still open. It detaches every TDataSource and closes a list of tables. Each ConstruirControles builds the same label, TDBEdit and label, TDBEdit header. The only difference is the code field: "CodigoOperario" for employees and "Codigo" for candidates. The two forms differ in their table lists and in their names, not in their logic.

I'll put the shared pieces next to ReservarCodigoNuevo, in the file that already serves both masters, and declare them in the private header with forward declarations for the extra Qt and app types. Anything that varies becomes a parameter: the code field name, the line tables to cancel, the tables to close, the reservation object and the flag. I prefer free functions taking the form as QObject* over a common base class. The two forms already derive from their own bases, and these helpers only need findChildren and a few pointers. The delete-end handlers take the form's TransaccionBorrado by reference. That is fine because the form owns both the flag and Table1, and the destructor closes Table1 before the member goes away. The "cancel if pending" step becomes one helper that also clears the flag. Before, the destructor cancelled without resetting it. Resetting is harmless and makes a second call a no-op.

The remembered duplicate line becomes a small object holding a key per line table. Guardar stores the record key from ClaveRegistro, or an empty key when the table is empty. Duplicar copies that key's data only when a key exists and the add item's caption is the "add with duplication" text. That keeps the current rule that a plain add never copies. Both forms then call Duplicacion.Guardar where they now call GuardarLineaADuplicar. The old per-form member and function have to go, and so do the places that consumed them. Those places still need a look.

I'll also move other pieces both forms probably repeat: the three grid builders, with their column captions and pick lists for Tipo and Apto, and the code-reading helper. The helper takes the trimmed text of the edit if it parses as an int. Otherwise it takes the table's field if the table is active and not empty, and otherwise returns 0. There is also the page visibility check. It only runs while browsing. It hides the pages, asks MDNominas->OperarioAccesible when there is a record, and shows the pages again according to the answer. The last one is the documents icon plus photo refresh. Each form's callers still need switching to these, beyond the header and destructor.

There is one ordering edge. In the destructor, the global pointer (fRRHHPERS or fRRHHCAND) is now cleared after the sources are detached and the tables closed, rather than before. Nothing in that teardown should depend on the pointer, but I'll check the close handlers. The catch around cancelling lines has to stay, so that a failing Cancel still lets the reservation be released.

Tests should check the following. Closing either form with a pending insert cancels the edited lines and the reservation. A delete transaction is confirmed after a successful delete, cancelled on a delete error, and cancelled at close if still open, each exactly once. Duplication copies only with the duplication caption and a saved key. The code-reading helper falls back correctly in each of its three cases.